Spacing and wrapping in the test, fuzz and benchmark sources do not follow one layout. Trailing comments are padded by hand to different columns, closing-namespace comments are spaced differently from other end-of-line comments, and some lines run far past the width used elsewhere. Every edit leaves whitespace noise in review and invites arguments about alignment. These files should match the project's automatic formatter exactly, so that running it changes nothing. Behaviour must not change: every test table, byte string and benchmark input has to stay exactly as it is.

These sources are laid out by hand. In the alarm test the comment on the `word` member of `Step` is pushed out with four spaces, and the comments after the `player.play()` calls are padded to a far column. The file ends with `} // namespace` using one space. Other files do the same: the poll seed comments are lined up in a column, and short helpers such as `hex`, `at` and `slotValue` are spread over four lines. Several calls, like the `simSeeds` chunk chains, the `FrameExtraction` stream and the fuzz CRC check, run well past the width the rest of the code keeps to. None of this is wrong. It is just inconsistent, and any hand-made layout falls out of step with the next edit.

The cause is that nothing enforces a layout. So I run the formatter over all of these files and accept what it produces, rather than fixing a few lines by hand. The style it applies is consistent throughout. End-of-line comments, including the closing namespace comment, get three spaces before `//`, more where consecutive comments are lined up in a column. Short inline functions collapse onto one line. Long expressions break before the binary operator at the column limit. Braced initializer lists are bin-packed.

Two results in the alarm test read worse than before. The `steps` table is now packed two rows per line. The WAV bytes in `WaveReaderTakesOnlyWholePcm16Files` go from field groups per chunk to one literal per line. I could fence these with formatter-off markers to keep the grouping. But exceptions are exactly what drift, and the comment above the literal already says what the bytes are (8 kHz mono, two samples, an odd-sized chunk before the data). So I take the formatter's output as it is.

Behaviour is the part to check carefully. Adjacent string literals concatenate, so the hex text passed to `QByteArray::fromHex` is byte-for-byte identical however it is wrapped. The `steps` rows must keep their order, because the test walks them in sequence with one `Station`. Read left to right, top to bottom, the packed table gives the same eight entries in the same order, and the acknowledge row `{{}, true, false, {}, 0}` stays between the two `0x80` rows. The same holds in the other files: the `PAN_INC_DEC` part, the chunk chains in `simSeeds`, the `spinUntil` lambda and its `WaitMs` argument, and the fuzz `FUZZ_CHECK` comparison are only rewrapped, with the same operands and order.

No new test is needed. The existing alarm, sound, trend and simulator tests, the fuzz targets and the benchmarks should build and pass exactly as before, and that is what proves the change is layout only. To keep the files in this state, running the formatter again over the tree should report no changes. A formatting check in the build would probably be worth adding so this does not drift back.